When a test waits on the launched program, for its first visible window or for it to exit, and the wait times out, the test fails later with nothing saying which wait ran out or where. A timed-out wait should be reported at the test's next failure, with the calling test's file and line, so flaky UI tests can be diagnosed.

RunningProgram::WaitForVisibleWindow polls for a visible top-level window until timeoutMs passes, and returns null early if the process ends. WaitForExit waits on the process handle and returns false on timeout. Neither records anything, so when a test later fails, nobody knows which wait expired. I will add file and line parameters defaulted to __builtin_FILE() and __builtin_LINE(). That way every existing caller passes its own place without any change, and the Program wrapper in the other header can forward it. Using std::source_location would also work, but the builtins match the other wait helpers being changed alongside.

In the implementation, the early-exit case in WaitForVisibleWindow should break out of the loop instead of returning, so it still reports through the helper in tests/support/Waiting.h. WaitForExit called with a timeout of 0 is only a check on whether the process has ended, so it must not be reported. The process also needs to be watched when created and forgotten in the destructor. A test should pin down that a zero-timeout WaitForExit stays silent while a real timeout names the caller's line.